Host messages sent and received over the proxy link service are written to the logs exactly as they are, so any card data inside them (track data, card numbers) ends up in trace output in the clear. Logs must never hold clear card data. Host message payloads should be masked in every log, the same way card numbers are, and the existing proxy session test should show the masked form.

Right now EcrCommunication::Send dumps the outgoing data with a plain tracelog::Dump. The receive side of the link produces "PROXY LINK RECV DATA:" reports that echo the payload. Both carry host messages, and those can hold track data, so they go straight into the log. My plan is to route these dumps through a card-data masker with a host-data kind. It treats the bytes as packed digits, so it can find a card number even when the host frames it as raw bytes. Masking only known TLV tags would not help here, because host messages are not tags the terminal defines.

The proxy session test has to change with it. Its payload "rrrrrr" reads as twelve packed digits, 727272727272, which looks enough like a card number to be masked, so the report becomes "rrr*rr". The test should pin down that exact string, and a comment should explain why it is masked. The fuzzer should also check that every mask kind covers exactly the input length.